The single-instance guard is full of operating-system conditionals. It makes raw Unix calls to open the lock file, take an exclusive lock and record the holder's process id. It falls back to a Qt lock file on other systems, and it works out a per-user tag in two different ways. Other parts of the project are moving such host-specific code behind a shared platform layer, and this class should follow. Behaviour must not change: one instance per user and data folder, the same server name, and the same warnings when the check cannot be made.

Right now `SingleInstance` does its own host work. `userTag()` returns the numeric `getuid()` on Unix and the `USERNAME` environment variable elsewhere. `serverNameFor` hashes that tag together with the cleaned absolute folder path. On Unix, `tryLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then asks for `flock(LOCK_EX | LOCK_NB)`. If the error is `EWOULDBLOCK`, it treats the lock as held; any other failure prints "cannot lock" and gives up on the check. It then truncates the file and writes the pid purely as information, and keeps the descriptor in `m_lockFd`, which the destructor closes. On other systems it uses a `QLockFile` with stale time 0 and `tryLock(0)`, and maps `LockFailedError` to held.

Both branches already produce the same three results for the caller, so the natural seam is a small lock object. It takes a path and reports one of four outcomes: taken, held, cannot open, or cannot lock. The four-way split matters because the messages differ. An open failure prints "cannot open … starting without the one-instance check". A lock failure falls through to the shared "cannot lock" message. Both end in `Lock::unavailable`. Only on taken does the object move into the member. On held it is simply dropped, along with whatever it opened.

I could switch to `QLockFile` everywhere, since the code already uses it on one side. I'd rather not. The flock is tied to the descriptor, so it disappears when the process dies, with no stale-lock guessing. That is the behaviour the Unix path relies on. So the Unix implementation inside the new lock type should keep flock, and probably keep writing the pid too. That needs checking when I write it.

The user tag moves to a shared host header as `hostUserTag()`. It has to return exactly the same strings as before, uid number or `USERNAME`. If it didn't, `serverNameFor` would produce a different name and a running older instance would not be found.

The header drops `QLockFile` and the `m_lockFd`/`m_lockFile` pair in favour of a single `std::unique_ptr<InstanceLock>`. The destructor closes the server first and then resets the lock explicitly. That keeps the current order: the folder is not released while this instance is still listening. The `fcntl`/`sys/file`/`unistd` includes go away from this file. Other files are getting the same treatment, with file stamps and reads, process tying, and process listing. So the platform headers need to offer what they use, and the build needs to compile the right implementation for each host.

Tests should pin down a few things. A second `tryLock` on the same folder while the first holder lives should give held. After the first holder is destroyed, a new attempt should give taken. An unwritable or missing folder should give unavailable with the matching message. `serverNameFor` should stay stable for the same user and folder, including for differently spelled paths that clean to the same folder.